Saving a file is not crash-proof. If the machine goes down just after a save, the file can come back empty. If the save fails because something blocks the final replacement, such as a folder sitting in the file's place, a stray temporary copy stays next to the data files. Saves should be durable, failed saves should leave no leftovers, and leftovers from an interrupted save should be recognizable so they can be cleaned up.

WriteAllLines writes into a wxTempFile and calls Commit to rename it over the target. Nothing forces the data to disk before that rename. On many filesystems the rename can therefore be persisted ahead of the contents, and a crash right then leaves an empty file. I'll call temp.Flush() before Commit and treat a failure like the write failures above: capture LastSystemError first, then Discard, then return. When Commit itself fails, today we only return the error. wxTempFile keeps its temporary copy in that case, so I'll Discard there too. The reason has to be read before Discard, because Discard can overwrite errno.

Leftovers can still come from a save cut off by a crash. I want a predicate that recognizes them. wxTempFile names its file with mkstemp: the target name without its extension, plus six random alphanumeric characters. So the entry must be exactly the stem length plus six, start with the stem, and have only ASCII letters or digits in the tail. Whatever scans the folder at startup and removes these entries still needs wiring elsewhere. Tests should pin down that "wordsA1b2C3" matches "words.txt", and that wrong lengths, a non-alphanumeric tail, or a different stem do not match. One more case: a name with no dot goes through rfind returning npos, so the whole name counts as the stem.